The gallery screen's back action reaches straight into the master menu and the treasure-chest screen to pick where to return. That ties this screen to both of them. It should go back to whoever opened it, or else to the chest, without depending on those classes.

Today CMenuGaleria::DestinoVolver checks g_pMenuMaestro. It then asks CMenuCofreTesoro::DestinoVolver to choose between m_pMenuRetorno and g_pMenuMaestro->m_pMenuCofreTesoro. For that, the file includes MenuMaestro.h and cofre/MenuCofreTesoro.h, only to read one member and call one static helper. The other screens are moving to the navigation interface: the stamps screen, the main menu, story mode and the extra-modes parameters. The gallery should do the same, so the screens stop holding pointers into each other.

I'll include Navegacion.h instead and write the choice inline. If the navigation is missing, return nullptr. Otherwise return m_pMenuRetorno when it is set, and fall back to Navegacion()->Pantalla(IdPantalla::COFRE). I think that matches the fallback the chest helper gives, but I should read it to confirm it has no other special case. A test should cover three cases: the caller is returned when m_pMenuRetorno is set, the chest when it is null, and nullptr when there is no navigation.